When `vornctl import` fails, the message it prints comes only from the import report's error text. If a failure leaves that text empty, the user gets a bare "vornctl: import:" with no reason. The publish and feed commands have the same gap: each keeps its own private table of failure wording, and these tables drift apart. Every import failure should print a readable reason, and the result codes shown in verbose output should stay the same numbers as today. Import should also report failures the same way publish and feed do.

Right now RunImport stores the result of ImportQuotesToFile or AppendQuotesToFile in a plain std::uint8_t. On failure it prints report.error and passes static_cast<unsigned>(result) to VerboseResult. When report.error is empty there is nothing to print. ImportResult is also an unscoped enum backed by uint8_t, so any byte compares against kImportOk without a type check. Publish and feed each keep a switch of their own to turn codes into words.

The import header is turning ImportResult into an enum class. It keeps the kImport* names as inline constexpr aliases, so existing comparisons like result == vorn::kImportOk still compile. It also adds Describe() for the wording and ResultCode() for the number. In this file I hold the result as vorn::ImportResult, because a scoped enum no longer converts to std::uint8_t implicitly. I call ResultCode in place of the cast. The numbers are the same enumerator values as before (40 to 52), so verbose codes do not change. For the message I still prefer report.error when it is non-empty, because it carries row- and file-specific detail that a generic description lacks. I fall back to Describe(result) only when it is empty. The "decimal places" hint still matches against report.error, so it behaves as before. I am also rewrapping the long option help strings in the registrar; the text itself stays the same.

A test should check that a failing import with an empty report.error prints the Describe wording and not a blank reason. It should also check that a failure with an error message still prints that message, and that the verbose code equals the old numeric value. The callers of ImportQuotesToFile and AppendQuotesToFile in other places probably need a look for uint8_t storage too.